The code base is not laid out the way the project's formatter wants it. Short case labels sit on two lines, short one-statement functions are spread over three, and elsewhere long calls and initialiser lists run past the line limit or are wrapped by hand. Running the formatter over the tree rewrites many files, so real changes get buried in layout noise and any check that the code is formatted fails. The sources should match what the formatter produces, with no change in behaviour or in any message text.

The file that holds the user-facing wording reads clearly, but its layout is not the formatter's. In reasonOf, each LeaveReason case that returns puts its return statement on its own line below the label, including the short ones such as NoTitle, SymbolicLink and StoppedDuringCopy. The small undo-reason helpers are mostly one-liners already, but undoReasonSourceTaken is split over three lines. Other files have the opposite problem: ternaries, constructor initialisers, lambda cases in test tables and long calls are either crammed past the limit or wrapped in ways the formatter would change. The cause is the same everywhere. The sources do not match what the current formatter settings produce.

I do not want to edit by hand to whatever looks nicest. The lasting fix is to let the formatter own the layout and accept its output file by file. That means short case labels go on one line with their return, short functions collapse to a single line, and anything too long is wrapped the formatter's way. TargetTaken is a useful check on this. It builds a longer message than its neighbours, so it stays wrapped under its label while the cases around it collapse, probably because one line would pass the column limit. I will not smooth that over by hand. I will also leave the clang-format off and on regions in the tests alone. They keep their hand-aligned tables, and only the indentation of the marker comment moves.

The risk in a pure formatting pass is changing a string without noticing. Every message in reasonOf and the undo helpers has to stay byte-for-byte the same. These texts are what users see in the log, and the undo test matches on fragments such as "another file now stands at" and "its row in the catalogue was changed or removed". Fall-through is the other trap. TagNotRead has no body of its own and must still fall into NotFiled and return the detail text, and the Artist case in fieldOf must still break to the final return. Those two spots get a careful read after the pass.

No new test is needed. The existing suite should pass unchanged, and that is the proof that behaviour is intact. The useful guard is running the formatter in check mode over the whole tree afterwards, so that it reports no differences. If the project has a formatting check in its build or CI, it should go from failing to passing. That still needs confirming.